Several public headers spell the "all / no limit" and "not found" unsigned values as the bare literal 0xFFFFFFFF. The image header's decoding-limits comment is one of them. Readers cannot tell which meaning is intended. The documentation should name these values consistently across the library, so users write the intended constant instead of a magic number.

Today the image header's comment on the decoding limits says that 0xFFFFFFFF lifts a limit. Font, string, string array, mixer, file utils, resource finder and resource manager do the same thing for counts, default arguments and failure results. Because one literal carries two meanings, "everything" and "not found", a reader has to work out from context which one is meant. The project is introducing shared named constants in core/KWOConst.h, KWO::All and KWO::NotFound, with the same value. So the image header should include that file and its comment should say KWO::All, since lifting a limit is the "all" meaning, not a failure result.

This only touches a comment and an include. The behaviour of the limits and the 256 MiB ceiling stay as they are. The include is probably not strictly needed for a comment alone. I add it anyway so that callers of this header find the constant they are told to pass. A build check is enough, and maybe a test that passing KWO::All for all three limits still lets a large picture load.